The simulated board's CSV log stamps each line with seconds since the board itself started. Another program running beside it (the player) cannot match those times to its own events. The log should be able to use a clock both programs share, so the two logs can be joined.

Today, when a line is received, the board computes t_rx as now_s() minus start, and writes that value as time_s in the CSV. start is the board's own launch moment, so every stamp is relative to something no other process knows. The player wants to convert the board's log into its own timeline and pair each line with the heard position. It can only do that if both programs read the same absolute clock. It already knows its own start on that clock and can subtract it itself.

I'm adding an opt-in flag, documented in usage. When it is set, I subtract 0 instead of start, so time_s is the raw now_s() reading. This probably already comes from the system's monotonic clock, but I need to check that. The default output stays relative, so existing users and logs are unchanged. The flag still needs parsing into o.monotonic. A test should check that time_s tracks now_s() with the flag and starts near zero without it.